The naming settings DefFNM, DefExt and PrsrvSep go straight into a protected file's output name, from the stored settings or the config file. A value holding "/", "..", or a NUL character can make a protected file be written somewhere other than directly in the Data folder. Such values should be refused at startup and replaced by their default. The user should also be told which setting was refused, in both the window and the command line.

Right now loadSettings copies DefExt, DefFNM and PrsrvSep into s.live unchecked. They arrive from the SettingsStore or from readConfigDefaults, and the output name is probably assembled from them under the Data folder. A separator like "/../../x" or a file name like "../../x" then walks the path upward. I want one check for a name part: no "/", no NUL, no "..". That rules out "a..b" too, which is stricter than needed, but it is simple and predictable. I'll run the check at the end of loadSettings, after every source has been merged. A refused part falls back to an empty string. Each refusal adds a readable line to a list on StartupSettings, so MainWindow::applySettings can log it and the protect command can print it to stderr.

Refusing at load tells the user which setting was wrong, but it is not the only way in, because the live settings can change later. So protectCurrentFile also needs a final check that the output's directory is exactly Data, failing with a clear message. Tests should cover a table of config and separator combinations, checking the resulting values and the number of notes. They also need an engine-level case showing that nothing is written outside Data and that FileCount is left unset.